The caption-button and roller helper declarations in this header currently sit in the global namespace. That risks name clashes with other code and does not match how the project groups control helpers. These functions should be scoped under the project's controls namespace.

The header declares free functions in the global namespace: rollerButtonRect, captionButtonRects, rollerTrianglePixels, plus whatever sits between them, such as the CaptionButtonRects return type. Names like rollerButtonRect are generic enough that a global declaration could collide with another unit or library. The project probably already uses a qm::controls namespace for control code, so I want these to live there too. I'll open the namespace after the includes and close it at the end of the file. That way the Qt and std includes stay outside, and everything the header declares moves inside. I prefer a nested namespace declaration over wrapping individual functions or prefixing names, because it covers every declaration at once and keeps the call sites short.

The matching source file has to define these functions inside the same namespace. If it doesn't, the definitions become new global overloads and the build fails at link time. Callers, including tests and the form-painting code, need qualification or a using-declaration. TFormStyle and TSystemMetrics still resolve as before, because unqualified lookup inside qm::controls falls back to the global scope. If either one turns out to be declared in another namespace, that needs a look. A test only needs to confirm that the functions are reachable as qm::controls:: members and still return the same geometry as before.